On the prayers card, clicking the chevron beside the city or country field opens the list of choices positioned at the chevron itself instead of at the field, so the list sits off to one side and is narrower than the field it belongs to. The list should open under the field's leading edge, be at least as wide as the field, and never cover the field. It is the choice list for the whole field, and it should look that way.

Right now ChevronButton is a plain QToolButton in InstantPopup mode, so Qt opens the attached QMenu at the button's own position and sizes it to its contents. That puts it near the right end of PrayerLocationField with whatever narrow width the city names need. I'll stop using the tool button's popup mode. The chevron will take a pointer to its field, and on a left-button press it will call a new PrayerLocationField::openMenu and accept the event. Other buttons still go to the base class. openMenu does nothing if the button is disabled or the menu is empty. Otherwise it sets the menu's minimum width to the field's width and pops it up at the field's bottom-left plus a small gap. QMenu::popup keeps the menu on screen and flips it above the field when there's no room below. Using the field's own geometry is simpler than subclassing the menu or changing the style's tool-button layout.

The test needs care, because a stock tool button's menu runs its own nested loop and would block a mouse click. So I queue a zero-delay timer that grabs QApplication::activePopupWidget, records its geometry and closes it. Then I click the chevron and wait until a geometry has been seen. For both the city and country fields, it checks three things: the left edge equals the field's global x, the width is at least the field's width, and the popup lies wholly below or wholly above the field. The duplicated algorithm include gets tidied, and QApplication and QTimer are included for the test.